The sources don't follow one consistent layout. Some short functions sit on a single line with their body, while others of the same size are spread over several. Case labels are flush with their switch in this file, but other code indents them. Include blocks aren't sorted, and long calls are wrapped in differing ways. This makes diffs noisy and reviews slower, because people reflow code by hand. The whole tree should use one uniform style that a formatter can enforce. Nothing the program does should change: every message box, question and answer stays exactly as it is.

In the dialog message service, `qtIcon` maps each `MessageIcon` to a `QMessageBox::Icon` and falls back to `NoIcon`. `shownTitle` substitutes `kAppTitle` when the title is empty. `ask` turns `Buttons` into standard buttons, runs the box against the active window, and maps the clicked button back to an `Answer`, with anything unexpected becoming `Cancel`. The logic is sound. The trouble is purely layout: case labels sit at the switch's own indentation, and `shownTitle` is a one-line function body. Other files are inconsistent in the same ways, including the console service, the scripted test messages, the screen registry, include orderings and wrapped long calls.

I'm applying a single formatter configuration across the project rather than hand-fixing this file, because that is the only thing that keeps the style from drifting again. The settings that matter here are indenting case labels one level inside the switch and never allowing short function bodies on one line. Because the same run also sorts include blocks alphabetically and rewraps calls that overflow the column limit, files like the backup screen and test clinic will pick up reordered includes and rewrapped arguments. I have to make sure reordering includes is harmless. These are ordinary headers, but I'll still confirm that nothing depends on including one header before another.

Since this is whitespace and ordering only, the risk is behavioural drift that sneaks in through a careless edit. Each switch must keep every enumerator, and the console and scripted services must still let `YesNo` fall through to `YesNoCancel` and return `No`. The existing tests around `ScriptedMessages` and the console fallback should pass untouched, and a clean build proves the include reordering still compiles. A formatter check in the build or CI is worth adding afterward so a rerun produces no changes.